The code that loads an item file set for the command-line tools resets the tables by hand. The same reset is copied into many other places. A failed read may also leave the tables half filled. Loading should behave the same as opening a set in the window.

Today LoadTables clears the PLU and department grids and resets the recycling table with three separate calls. It then reads straight into the caller's tables with ReadItemFileSet. The same three-call reset is repeated in ItemFileCommands::ClearTables, in a local ClearTables in the import code, in LoadItemFileSet, in the benchmark and in several test fixtures. I am folding it into one ClearItemTables next to ClearGrid, declared in the header, so every caller starts from the same defaults and a future table cannot be forgotten in one copy.

For the read, I am switching to LoadItemFileSet rather than keeping ReadItemFileSet. It reads into a scratch ItemTables and only then copies cell by cell, so the tables keep their change hooks. If it fails before copying, the caller's tables stay as just cleared, not partly filled. The missingIsEmpty early return and the Ctrl+C check after the read stay as they are. A test should load a set whose department or recycling file cannot be read and check that the error is reported and the tables still equal freshly cleared ones.